Tables should not disturb each other's random numbers. A table that has not been given a random source by its owner should draw from one that belongs to it alone, so draws at one table never shift another table's sequence. A copied or assigned table should continue from the original's state on its own source. If the owner set a source deliberately, a copy should keep sharing it. Also, a copied table should not inherit the computer players' kept scratch from the original, so its answers always reflect its own cards.

When no source is set, a table's `ports.zufall` probably points at one default source that every table shares. Drawing four numbers at table `a` then changes what `b` gets, and a fresh table no longer matches. A plain member-wise copy also copies the pointer, so the copy draws on the original's source. The computer players' cached masks, the ones `Handbits` fills while a `Maskenzeit` is active, probably come along too. A copy whose cards then change would still answer from the original's cached mask.

My fix is for each table's ports to hold an embedded source, `EigenerZufall`, and for `zufall` to point at it by default. A plain unique_ptr or a clone would break the case where the owner plugs in an outside source like `SaatZufall` and means it to be shared. So copy construction and copy assignment have to decide. If the original pointed at its own embedded source, the copy points at its own, which was copied with the same state, so the sequence continues. Otherwise the pointer is kept. Self-assignment has to leave the pointer valid. The scratch should not be copied at all: a copy starts with an empty one. Other places that copy tables deliberately, such as lookahead, probably benefit, but I still need to check them.

The tests should pin down four things. After `a` draws, `b` matches a fresh table. Both a copy and an assigned table point at their own `EigenerZufall` and draw exactly what `a` draws next. A copy of a table with an owner-set source still points at that source. Under `Maskenzeit`, a copy's `Handbits` first equals the original's, then differs once one of the copy's cards is marked `Gespielt`.